The IDEA SIMD code defines the same set of ZYL_* lane primitive macros three times, once each for SSE2, AVX2 and AVX-512. After each backend it undoes them with a long hand-written list of #undef lines. These lists drift. The AVX-512 list already differs from the others because it omits AND, ANDNOT, ZERO and the multiply and compare primitives. I want one shared place that defines what "end of a primitive set" means, used after every backend, so adding or renaming a primitive cannot leave a stale macro leaking into the next backend or the rest of the file.

Right now the file defines the ZYL_ primitive macros (ZYL_ADD16, ZYL_MULLO16, ZYL_UNPACKLO64, ZYL_LOAD and the rest) before instantiating ZYL_IDEA_LANE_MUL, ZYL_IDEA_LANE_OPERATIONS and ZYL_IDEA_LANE_CIPHER for a given vector type. It then clears them with #undef lists. The SSE2 and AVX2 blocks each undefine 22 names. The AVX-512 block undefines only 15. It skips ZYL_AND, ZYL_ANDNOT, ZYL_ZERO, ZYL_MULLO16, ZYL_MULHI16U, ZYL_CMPGT16 and ZYL_CMPEQ16. That fits the AVX-512 path supplying its own MulAvx512 and only instantiating ZYL_IDEA_LANE_OPERATIONS, but it means the cleanup lists depend on what each block happens to define. Nothing keeps them in step with the macros the lane templates consume.

The root problem is duplication. The list of primitives is effectively the interface of the lane macros, and it is written out three times by hand. I'll move the full cleanup into a small internal header that I include at the end of each backend. The header undefines every primitive name. An #undef of a name that was never defined is legal and silent in C and C++, so one complete list serves the AVX-512 block too, even though that block defines fewer names. That removes the only reason the lists differed.

I considered two alternatives. One is a macro that expands to the #undefs, but a macro cannot emit preprocessor directives, so that is out. The other is a matching "begin" header that takes parameters, but the definitions really do differ per ISA (_mm256_add_epi16 versus the 512-bit forms and so on), so only the teardown is common. A header with no include guard, included repeatedly, is the idiomatic way to do this. It must deliberately have no #pragma once or guard, or the second and third inclusions would do nothing and the macros would leak. That is the main edge case to get right.

I also need to check which names the header covers. It should list exactly the primitives the lane templates use. It should not list ZYL_AVX512_TARGET, which the AVX-512 block defines separately and probably undefines or relies on elsewhere. It should not list the ZYL_IDEA_LANE_* template macros themselves, which stay defined across all three backends. I should also look at whether the other files that include the lane templates would benefit from the header. The include path uses the foundation/archives/internal prefix, so the header belongs in that directory and may need to be registered in whatever build or install lists enumerate internal headers.

For testing, behaviour should not change. The existing IDEA round-trip and known-answer tests across the SSE2, AVX2 and AVX-512 dispatch paths should still pass. A useful compile-time check would assert, after the final include, that a representative primitive such as ZYL_MULLO16 or ZYL_ADD16 is no longer defined. That pins down both that the header clears the names and that repeated inclusion isn't suppressed by a guard.